The scoring benchmarks report throughput under a "shows/s" counter. That label is ambiguous next to other benchmark output and does not say what is being counted, which is card combinations scored. Both scoring benchmarks should report the rate under a name that makes the unit clear.

BM_ScoreEveryShow walks every show through forEachShow and sets a counter of kAllShows, marked kIsIterationInvariantRate, so it reports total combinations scored per second. BM_ScoreByCategorySample sets a kIsRate counter from its local scored count inside the loop. Both publish the rate as "shows/s". What each actually measures is how many ShowCards combinations go through scoreShow per second, and "show" is easy to read as a whole hand or a round. I am renaming the key in both places to "combinations/s" so that outputs stay comparable with each other.

Only the map key changes. The counter values and flags stay the same, so the numbers themselves do not shift. The sample benchmark still overwrites its counter on every iteration, and I leave that alone. Scripts or dashboards that parse "shows/s" from the benchmark JSON or console output will probably need updating, so those still need a check. The clang-format-style rewrapping of the first counter is only there because the longer key changes the layout.